Whole numbers in zero-padded boxes and in the last-serial display round halves to the even digit, working from the shortest decimal form. The platform's own number formatting rounds halves away from zero. Boxes, the status bar and the options fields should round a typed half the same way everywhere, so the same value never shows two different ways.

Today InLarghezza and SerialeMostrato each build a mask of zeros by hand and call FormatoMaschera with QLocale::c(). LogicaOpzioni uses a separate FormatoZeri over numero(). Under that path, rounding is half-to-even on the shortest decimal form. I am changing the shared rounding to half away from zero, on the 15 significant digits the platform shows for a double. I also want one entry point for "a number through N zeros", so the boxes, the serial and the options fields cannot drift apart again. So I add FormatoCifre(valore, cifre), which wraps FormatoMaschera with a mask of max(cifre, 0) zeros in the C locale. Both helpers here call it instead of repeating the mask construction, and the options code moves to it too.

The behaviour of these two helpers beyond rounding stays as it is. Wider values keep every digit, and SerialeMostrato still clamps a negative to 0 before formatting, and its mask of six zeros always shows at least six digits. A test should pin down that a half rounds up (12.5 at width 2 gives "13") and that a value wider than the mask keeps all its digits. It should also check that a negative serial shows as "000000".